When an output file cannot be written, the conversion carries on regardless. Failed picture writes, failed sound writes and a failed close are ignored, so a truncated file can be left under the result name. When a file cannot be created, the only message is " System error ", with no file name and no reason. An existing file is replaced without asking, and that file can even be the source recording. Failures should end the run and name the file and the cause. Unfinished files should never appear under the result name. The source must never be overwritten, and replacing any other existing file should need the user's consent.

At the moment `ConversionRun` opens the AVI straight at `job_.resultPath`. It ignores the return of `AviOutput::writeFrame` and `AviOutput::close`, and `appendAudio` writes into the temporary WAV without anyone looking at the outcome. The only failure it handles is a null from `open`. In that case it shows the bare `kSystemErrorMessage` and ends with `OutputNotCreated`. A run that is torn down unfinished goes through `close` in the destructor, so a half-written file gets completed and kept. Nothing compares the result path with the source, and nothing asks before an existing file is replaced.

The root of the problem is that the file sits under its final name from the first byte. `AviOutput` now writes under a temporary name in the result folder and renames only in `close`, and it reports an `OutputFailure` with the path and the system's reason. I build on that rather than deleting the result path after a failure. Deleting afterwards would already have destroyed any file that existed under that name. It would also leave a broken file behind if the process died partway. On my side `finishOutputFile` and `closeOutputFile` have to return whether the run may go on, and `convert` has to return at each call site where the answer is no. The destructor has to call `discard` instead of `close`, so an unfinished file is dropped.

One helper, `failOutput`, collects every failure path. It discards any open AVI and stores "path: reason" in a new `report_.failure` field. It traces that line and shows " System error " with the line beneath it, then ends the run through `endRunEarly` with `OutputNotCreated`. Files that were already finished stay in `report_.files`. `ConversionReport` gains that field, so the aggregate initializers in `runConversion` need one more member.

Before opening, I check whether something already exists at the path. In `prepareConversion` I record the source's identity with `fileIdentityOf(sourcePath, true)`. If the existing file equals the source, either directly or after following the path, the run ends with the new `ResultRefused` outcome and says the source is never replaced. Otherwise I ask `ui_.confirmOverwrite`. It defaults to true, so the dialog programs keep replacing without a prompt. A refusal records "exists and was kept". The same preparation step clears debris from dead runs in the result folder, passing the source identity so the source is never touched, and traces each name it removes.

Sound needs care because its errors stay latched in `wav_->error()`. I check that after the `readPicture` of each pass through the picture loop and after `finishTempWav`. When the AVI is open the failure is reported against the result path, otherwise against the WAV path. When `wav_->soundCut()` reports the WAV header limit, I tell the user that the sound stops while the pictures continue. For the user who insists while a file is being finished, I clear `abandonFile` at the start of each run and hand it to the AVI through `watchAbandonFlag`. A `close` that returns `AVIERR_USERABORT` is traced and treated as a cancellation, not as a failure, and the file is not added to `report_.files`.

Tests should pin down several cases. A write failing mid-file should give `OutputNotCreated`, a failure line naming the result path, no file under that name, and the earlier sections still listed. A result path that is the source, or a link to it, should give `ResultRefused` and leave the source unchanged byte for byte. A declined overwrite should leave the old file intact. Abandoning during close should leave no file behind and no report entry. A failing WAV write should stop the run and name the right path.